A crop made by shrinking a square maps its pixels back to the picture slightly off. The transform places crop pixel 0 at the start of its footprint, not the footprint's middle. Its scale also drifts from the shrink's real step. The result is marks landing up and left of their points, an offset that a fitter learns and that doubles on faces turned half round. Crops should show a point's content at the point, for every crop type and roll.

Today cropSquare returns full * 1024 / size as the scale, but shrinkSquare steps through the picture by its own factor from shrinkFactor. That factor has 8 or 6 fractional bits, so over a 320-pixel crop the two drift apart by up to a picture pixel. cropGeometry also sets the origin to the square's left/top edge, while each shrunk crop pixel averages a footprint starting there, so it shows the footprint's middle. That middle sits (scale - 1024) / 2 past the edge. Enlarging samples the first pixel itself, so no offset applies there. I'll declare shrinkStepQ10 next to shrinkSquare so callers and tests share the real step. It returns -1 when the ratio is refused, so the plain ratio stays as the fallback.

The inverse-mapping test can no longer derive the side by dividing. It has to search for the side whose step equals t.scale, since sides with the same step make the same crop. It then undoes the half-footprint offset before calling shrinkSquare. A new test should place a bright mark under a point, crop at several shrink ratios and all four rolls, and check that the mark maps back onto the point.